When a file still has local changes waiting to upload, a modification time set on it (touch, or a copy tool preserving times) is not reliably kept. The upload takes its time from the metadata cache, which may no longer hold the set time, and a time set while the upload runs is dropped when it finishes. Nothing survives a restart, and stat or a listing may show a different time meanwhile. Such a set time should be shown locally, reach the server after the content it belongs to, and survive restarts.

Today `setTimes` writes the new time into the metadata cache, and if `localSizeOf` reports unsent changes it returns without contacting the server, relying on "the pending upload sends the time with the content". Neither upload path carries that time, though. `uploadWhole` asks `meta_->getAttr` for a known mtime. `uploadInPlace` does the same and falls back to `Timestamp::now()`. So the time that goes up is whatever the metadata cache holds when the upload reaches that point. That is probably not always the user's time once the entry has been refreshed from the server. Nothing persists it, so a remount loses it.

There is also a race at the end of `uploadFile`. After a successful upload it calls `markUploaded` and re-dirties the file only when `cache->size()` differs from what was sent. A `setTimes` that lands while the upload is running is treated as satisfied by that upload, but the upload never sent it. Sending the time straight to the server instead is no fix: the content upload that follows sets its own time and undoes it.

I want the time to live with the local changes it belongs to. `CacheFile` gets a pending mtime, kept in the map so it survives restarts. `reset` drops it, because the changes it described are gone. `uploadFile` reads it once before starting and passes it down to both upload paths. Each path sets it after the content. Only when it is zero do they fall back to the old source: the cached attribute, or now in the in-place case. `uploadInPlace` falls back to `uploadWhole` on unsupported or not-found errors, so it forwards the same value. When times are disabled or unsupported, `uploadWhole` zeroes it, as before.

On success I clear the pending time only if it still equals the one read before sending. That compare-and-clear leaves a newer time in place, and the file is then marked dirty again alongside the existing size check. If the server cannot keep times (`keepsTimes` false), I clear whatever is pending: waiting would keep the file dirty forever for something that can never be sent.

`setTimes` now stores the time on the cached file when it has local changes. One edge case: the upload may finish between the check and the store, leaving a time behind with nothing queued to carry it. So after storing I check again. If the file no longer has changes, I mark it dirty and queue an upload so the time goes up by itself. `localSizeOf` becomes `showLocalChanges`, which fills in both the local size and any pending mtime. `getattr` and `readdir` then report what the user set, not the server's older time.

The map format needs room for the time without confusing existing readers. I put it in a trailer, tagged "MTIM", right after the state bytes. When a trailer is present, `EncodeMap` cuts or pads the states to exactly the block count for the size, so the dirty scan and present-bytes count stop where they should. A map without a pending time stays byte-for-byte as before. Tests should cover several things. Trailer bytes whose every byte carries the dirty bit must not read as dirty blocks. Short and long state vectors must round-trip. A time set mid-upload must leave the file dirty with that time pending. Stat must show the pending time before the upload.